When a diagram's data is reset or rebuilt, or an axis or a diagram's definition changes, the stored copy keeps the old data until the next periodic checkpoint. With a long interval, a restart in that window brings back data the user cleared, data under an axis name that no longer exists, or data that no longer fits the new definition. A reset or definition change should reach the store promptly, without waiting for the interval. Normal feeding should still be written only on the regular schedule.

Today Diagram::clearData clears under the diagram lock and returns 0. Diagram::rebuild clears, replays the source backup and returns the replay count. Neither tells anyone the stored copy is now stale, so the store changes only when the Checkpointer's interval comes around. Renaming an axis and changing a filter probably have the same gap. After a rename, the stored data sits under the old axis key. After a filter change, the stored data belongs to the old definition.

I want each diagram to be able to ask for a write soon. Diagrams should not point at the Checkpointer itself, because the Checkpointer sits above Checkpoint, which depends on DiagramManager. So the manager owns a request object that outlives every diagram, and the owner connects it through setCheckpointRequest. Passing an empty function disconnects it and waits for any call in progress, so the Checkpointer can be stopped safely afterwards. The diagram calls this request while it holds its own lock. The manager's order is m_lock first, then a diagram's lock. So the request must only wake the writer and must never write or take m_lock inline. I still need to check that requestNow only signals. The rename and definition paths in Diagram probably need the same call.

The test uses an interval of one hour, so anything that reaches the store must have come from a request. It checks that clearData empties the stored axis and that after renameAxis the fed value appears under the new key. It then checks that a filter change after an explicit write leaves the stored data empty. Finally it disconnects the request before stopping the Checkpointer.